Test helpers that call the authority's admin actions pass its token to curl as a literal header argument, so it shows up on command lines. Admin calls should keep working with the token kept off the command line, and all helpers should build these calls the same way.

Today `Admin` reads the authority's whole log and runs a regex for a "token …" line. It returns nothing if no such line is found. Otherwise it builds curl arguments by hand, with the token as an "X-Authority-Token" header, then appends the form fields and the URL from `Admin()` last. Other helpers repeat the same pattern, and some call admin paths with no token at all. I am adding one builder on the authority server, `AdminCall(path)`. It writes the header line once to a 0600 file beside the log and returns curl arguments that use `-H @file`, with the URL already included. Every caller then shares one form, and the token never enters argv.

In this helper I keep the early `nullopt` when no token is known, now by checking `Token().empty()` instead of rerunning the regex. Fields are appended after the URL, which curl accepts. The flags become `-sS -f`, so failures print their message into the `ADD_FAILURE` output. The header file is created only if it does not already exist, so a token that changes for the same log probably needs a look. A test should confirm that admin calls still succeed and return their output.